When the SMTP login file exists but cannot be used (other users can read it, it cannot be read, or it has no password), the mail settings dialog shows the authentication box ticked with the user and password fields empty, and gives no reason. The user has no way to tell what is wrong. The dialog should say why the file is unusable and that entering a user name and password and saving rebuilds it.

Today ShowSmtpSettings reads the login file through platform::Credentials. It ticks chkAuth whenever the fault is anything but Absent and fills txtUser and txtPassword from what was read. For a broken file those fields come up empty with no explanation; only a comment in the code notes that saving mends it. Texts that explain each Credentials fault already exist, but only inside the mail code's private loginFault. I plan to move the file-related part into a public MailMod::LoginFileFault that returns an empty string when the file is fine. That way the dialog and delivery share one wording and I don't keep a second copy of the Japanese messages that could drift.

The form needs a hidden lblLoginFault: word-wrapped, red, spanning the grid under the password row. ShowSmtpSettings fills it with the fault text plus a sentence saying that entering a user name and password and saving rebuilds the file, then shows it. Absent must stay silent, and so must a file that reads cleanly. The NoPassword text already tells the user to enter a password, so the appended sentence adds the saving step. Tests should check that the label stays hidden for a missing or valid file, and that it is visible with the matching text for each of the three faults.